The handle tests each build their own scratch directory under /tmp and remove it by shelling out to `rm -rf`. The lazy-read test cleans up only on its last line, so anything that ends the test early leaves the directory behind. I want one shared, automatic way for tests to get a temporary directory that is always removed.

Today `HandleTest` calls `mkdtemp` on a "/tmp/vux-handle-XXXXXX" template in `SetUp` and runs `std::system("rm -rf ...")` in `TearDown`. `HandleThreads` repeats the same pattern with its own template. `LazyRead.PeakMemoryStaysFlat` does the same inline, with the `rm -rf` as its final statement, so any early return from the test skips the cleanup. I'll move this into a small RAII helper, `vux::testing::TempDir` in a shared "TempDir.h". Its destructor does the cleanup, and it has `path(name)` and `dir()` accessors. Each fixture then just holds one as a member, and the lazy test holds a local.

In `HandleTest` I keep a `dir` member so test bodies that still use it compile unchanged. It becomes `const std::string& dir = temp.dir();`. That only works if it is declared after `temp`, because members are initialised in declaration order. `path()` forwards to `temp.path(name)`. The existing tests should pass unchanged. The key thing to check is that no scratch directories are left behind afterwards, including after a test fails partway through.